When the plot window is drawn and the user later presses a design button, the module's scalar values change without a new simulation. Printing the plot or saving it as PDF still reads the live module, so the page mixes the old sample curves with new peaks and limits, or shows something different from what is on screen. Printed and PDF output should match the drawing the window shows. When that drawing is out of date, the user should be told to press "Grafico" again instead of getting a mismatched page.

Today the page renderer takes a whole calc::Module1. drawPlotPage hands it to drawPlot, which builds three curves from the module's sample arrays (id, VoNoC, Vc) and scales them with its scalars (IdPicco, Vp, Vomax). reducedCurve only reads N and the curve values handed to it through the mapping. Because everything comes from one live object, a print or PDF made after a design press uses whatever the module holds at that moment, not what the window drew.

The renderer should not decide where its data comes from. I will have drawPlotPage and drawPlot take the sample arrays and the scalars as two separate parameters, calc::SampleArrays and calc::Module1Scalars. reducedCurve narrows to the scalars alone, since it never touches the arrays directly. That lets the window keep a snapshot of the scalars it drew with, next to the arrays. I could instead copy a whole Module1 at draw time, but the arrays are large, and only the scalars change without simulating. Splitting the two parameters says exactly which part can go stale. Module1 probably derives from both parts, so the command-line graph path can pass the same module twice.

The drawing logic itself stays as it is. The m.Np >= 1 && m.N >= 1 guard, the clip rectangle, the column count that caps output at MaxDotsPerInch, and the legend fills all keep their current form. The header comment and declaration must change to match. So must the forward declarations and the PDF writer's paint and writePdf. The print and save helpers need a drawn-plot record that can say whether it is still current, and Form2 needs to refresh that record whenever it redraws. I also plan to have the PDF built in memory and written in one call, so that a short write on a full disk counts as a failure.

Tests should pin down several things. A PDF or print made from a stale drawing must be refused with the message, while a PNG save is still allowed. A fresh drawing must print with scalars equal to the ones it was drawn with. The command-line graph with a .pdf target must still produce the same page as before.